Each device family today spreads its rules across a product subclass. The Orvex and HWG subclasses each override SetParameters only to set RestartNeeded before calling the base, and each overrides the restart rule, the sent fields and the empty-address rule. Adding a family means copying that boilerplate, and the rules live apart from the family's other facts, such as its packets, discovery port and settings list. I want each family's rules to live in one per-family description that products consult, with behaviour unchanged.

Right now TProduct::SetParameters just stores the values, with ports and DHCP cut to their low 16 bits. SetupNeedsRestart, SentFields and SendsEmptyAddressAsZero are virtuals whose base versions return false, an empty TSentFields and false. TProductHwg and TProductOrvex each override all three. They also override SetParameters with the same two lines: if SetupNeedsRestart says so, set RestartNeeded, then call the base. The rules are plain data and functions of the stored info plus the new values, so nothing about them needs virtual dispatch on the product.

My plan is a single virtual, Family(), returning a descriptor. The three rule methods and SetParameters become non-virtual and forward to it. SentFields passes Info explicitly, because HWG's rule reads the stored Dhcp. SetParameters checks the restart rule against the still-unstored Info before overwriting it, and never clears RestartNeeded. The base Family() returns a static NoFamily descriptor whose restart rule returns false, whose SentFields returns an empty TSentFields and whose SendsEmptyAddressAsZero keeps its default. Presumably that default is false, matching the old base, but I should check the TFamily header. A product with no family then keeps its old answers and never hits a null std::function. Making the descriptor a plain struct rather than keeping per-rule virtuals lets discovery and settings code share the same object.

Anything that overrode the removed virtuals, such as mocks or other families, has to move to Family(), and callers like PlanNeedsRestart need a look. Tests should check that HWG always flags a restart and that Orvex flags one only when IP, mask, gateway or the low-16-bit DHCP value changes. They should also confirm the flag stays set once raised, the HWG Dhcp bit follows a stored value of -1, and the empty-address answers stay true for Orvex and false for HWG.